Address-book SSH2 entries and SSH sessions cannot be opened at all today. The user only gets "No connection can be made for HostType N." SSH connections should work. SSH1 entries belong to an obsolete protocol, so they should get a plain "not supported" message rather than a HostType number.

Today the factory's kTransportKinds table maps HostType values to transports such as Serial, Local, Modem and Shell, but to no SSH transport. MakeTransport probably returns nullptr for anything else. When that happens, CMainFrame::OpenConnection builds its own message from the raw number, so an SSH entry fails with a message that means nothing to the user. I am adding an SSH transport. Both HostType 5 (the address book's SSH2 entries) and 8 (Ssh) map to Make<CSshTransport>. Both should make the same session, so I keep one class instead of adding a variant per entry type.

SSH1 (value 6) stays out of the table on purpose. It still needs a failure message, and I want that text to live next to the table that decides which types exist. So the factory gets a NoTransportMessage function: value 6 says the connection kind is not supported, and every other unknown value keeps naming its HostType as before. CMainFrame calls it instead of formatting the text itself.

Tests should pin three things. HostTypes 5 and 8 both yield an SSH transport. Value 6 yields nullptr and the unsupported text. Any other unknown value still gets the old message.